When an invoice cannot become an e-invoice, the reasons it gives call form lines "Row N" and mix wordings. Lines should be named "Item N" with their description in every such message. A tax line that taxes another tax line should be reported as that problem, even when one of the lines it covers was already taxed, which today can be reported as "taxed twice" instead. The message for an item no tax line covers should open with that item's name, so the user sees at once which line to fix.

In mapRows each tax row walks the rows it covers, the `taxed` list, in one loop. For each entry it first checks whether that row is itself a Tax row, then whether it already has a `ratePercent`. So the reported problem depends on order. If an already-taxed item comes before a tax row in `taxed`, the user is told "taxed twice". The real trouble, a tax of a tax that an e-invoice cannot express, goes unmentioned. I'll check the whole list for Tax rows in a separate pass before the item loop. Then the tax-of-tax message always wins, and the existing loop only handles items.

The wording also needs work. rowName builds "Row N (description)", and I'll make it "Item N (description)". Every message that uses it changes with it, "taxed twice" included. The tax-of-tax message will speak of "item N" and "a Subtotal row after item N", in line with that. The message for an untaxed item, when other tax rows exist, currently opens with "No tax row taxes". I'll have it start with the item's name and say it "is taxed by no tax row, while other items are". The message for an invoice with no tax row at all keeps its current text.

The other file's change decides whether these problems are shown at all, depending on whether the invoice was meant as an e-invoice. That does not touch the text built here. Any tests or fixtures that match "Row " strings probably need updating. A test should pin down three things: a tax row covering both an already-taxed item and an earlier tax row gets the tax-of-tax message, the new "Item N" naming, and the reworded untaxed-item sentence.